The Postgres and SQLite stores each carry their own copy of the same SQL for keeping submissions, looking up entries and journals, managing days, removing entries and checking for lost journals. The copies have already drifted. The SQLite inserts for journals and games have no conflict handling, and they read the new id from the connection rather than from the statement. Both stores should run one shared text for each of these statements, so they behave alike and a fix to one cannot miss the other.

The shared `Sql` namespace already holds the ranking queries (`Best`, `Rank`, `Count`, `BestOf` and others), and both stores use them. Everything else is written out twice. The Postgres `Statements` map spells out "find journal", "add journal", "add game", "by id", "journal of", the day statements and the two removals inline. The SQLite constructor spells out the same ones again, and so does the lost-journal count. The copies are not quite equal. In SQLite, `addJournal_` and `addGame_` are plain INSERTs with no `ON CONFLICT DO NOTHING RETURNING`, and the new journal id and `entry.order` come from `sqlite3_last_insert_rowid`.

I'll take the Postgres wording as the one text. It states the intent: adding something already there adds nothing and returns no row, and the id or seq comes back from the statement itself. I'm moving `FindJournal`, `AddJournal`, `FindGame`, `AddGame`, `ById`, `JournalOf`, `AddDay`, `DaySeed`, `DayOfSeed`, `RemoveGame`, `RemoveJournal` and `Lost` into `Sql` next to `BestOf`, with comments on their parameters. Both stores will then refer to these by name. Postgres keeps its parameter counts in the map and passes `Sql::Lost.c_str()` to `Exec`.

For SQLite this is a change in behaviour, not only a move. `Run` has to read the returned column into an out parameter in place of `sqlite3_last_insert_rowid`. I still need to check that the SQLite version in use accepts `RETURNING`. I also need to check what `Run` does when a conflict leaves no row. Before, such an insert raised a constraint error. Now it would quietly return nothing, and the journal id or order must not be left unset.

Tests should pin down a few things on both stores. The returned journal id and `entry.order` must match the stored rows. Submitting the same journal twice must reuse one journal. Removing an entry must delete its journal only when no other game refers to it. The lost-journal check must still report zero on a healthy store.